Rewrites of shared archive files (raw messages, DCB files and TEMP files) can lose records written by a lockless outside decoder. Some decoders keep the file open and keep writing to it. After the rewrite replaces the file, their writes go to the old file and disappear. Today a rewrite either goes ahead or rebuilds from what was appended, whatever kind of writer is there. The rewrite should be put off, and the reason logged, when the file is open for writing or is opened while the work runs. No record should be lost or doubled, whatever the writer's habit and whether lock files are on or off.

Today `RewriteSharedFile` puts the work off when the file was written just now. With lock files on and an old enough lock age, it takes the owner to be idle and goes ahead. If the file grows while the work runs, it builds the contents again, and after the rename it carries over a late tail. The present test expects exactly that: an append made during the first call to the work function gives `Done`, "A\nB\nC\n" and two calls. That works only for an appender that opens the file for each record. A writer that holds its descriptor open, or reopens it only for bursts, keeps writing to the old inode after the rename. Those bytes never reach the new file, and no rebuild or tail check can see writes that come after the rewrite has finished.

I cannot tell from timestamps or lock files whether someone holds the file open for writing. The kernel can tell me, through a read lease. Taking `F_RDLCK` with `F_SETLEASE` fails with EAGAIN while any writer has the file open. The lease breaks, and a signal arrives, when a writer opens the file during the work. So the plan is this: take the lease first and put the work off if the file is open for writing. If the lease is broken during the work, undo and put off, leaving the file exactly as it was. This replaces the rebuild rounds instead of adding to them. Once a writer can open the file mid-work, rebuilding cannot cover writes that land after the rename. SIGIO ends the process by default, so it has to be made harmless, and only where nobody else has set a handler. The signal should also go to the rewriting thread. Where no lease can be had at all, every rewrite is put off, and that is logged once per folder rather than on every run.

Lock files no longer decide this alone. A held-open file must be put off with lock age 0 and with lock age 60 alike. The test gets a case for each, and the opened-during-work case also runs at both ages. The log must say which reason applied: "the file changed", "the file is open for writing" or "the file was opened for writing". Cases that are not put off must not log "put off" at all.

Testing the opened-during-work case takes care. The writer's open blocks until the lease is let go, so I start it on a thread inside the work function. The work function then waits until the lease break is seen, and I join the thread only after `RewriteSharedFile` returns. For the held case, I write "c\n" through the held descriptor after the rewrite returns. Finding it in the file proves the inode was never swapped. `Upper` becomes a static member so that it works both in the case table and in the final calls.

The soak test becomes a parameterised test over three writer habits (open per record, held throughout, held for bursts) and the two lock ages. It needs an outside-writer helper that can act out each habit. I am adding a TEMP kind. Each sounding gets its own position, because soundings of one time and place are merged, and each is keyed by its ident after the file is read back. Raw messages are written out of order so that the sort really moves lines. Each kind gets a key function and a "seen" parser.

I count the lost and doubled records and check them once, so a failure does not flood the output with one line per record. A torn last line or record is counted separately. The per-run property recording goes. The final check, taken once the file is aged and rewritten one last time, stays: every record is there once and whole, and only the archive file remains.